Every two-button question shows its Yes in the red warning colour, whatever it asks. That is right for deleting a conversation, signing out, blocking or discarding what was typed, but wrong for questions that ask for something good, such as rating the app, unblocking someone or withdrawing a report. There a red Yes reads as a warning and puts people off a harmless choice. The Yes should wear the kit's green when it asks for something good and red when it undoes something, on phones and tablets alike. Cancel stays grey, and a notice's lone OK keeps its plain blue.

Today the OK/Cancel factory, `initFromNibCancel`, takes only the two titles and loads the shared OK/Cancel interface. The test in this file pins the result: every question's Yes must match `VelImg_RedBigBtn` and must not match `VelImg_GreenBigBtn`, on both phone and tablet, while a notice's OK matches its plain blue face. So the red is a fixed property of every question. Nothing about what the question does reaches the popup, which is why a rating prompt and a delete prompt look the same.

I want the caller to say what OK does, so I'm making it a required argument of `initFromNibCancel`: a small enum with a positive and a destructive answer, plus the two face names beside it. I'm not giving it a default. A default of destructive would quietly leave every positive question red, and that is exactly the bug. Making the argument required forces every call site to decide and makes the compiler find them all. I also won't leave each caller to reset the background after construction. That would scatter image names through the screens, and the colour rule would drift. `initWithCustomNib` stays as it is for dialogs with their own files. The factory applies the face through a protected `setOkAnswer`, which returns early if the nib has no OK button. If the named image can't be found, it keeps whatever face the nib had rather than clearing it.

Other code has to follow. The shared presenter builds questions from a popup description, and it should probably map that description's `okDestroys` to destructive and everything else to positive. Whether each description sets that flag correctly still needs a look. The other-user profile screen is the subtle case. Blocking and reporting act against the user, while unblocking and withdrawing a report take that back. So it has to read `isBlockedByCurrentUser` and `isReportedByCurrentUser` before it builds the popup, not after as it does now, and pick the answer by index and state. The profile tests should check the colour at each step: red to block and report, green to unblock and to withdraw the report. In this file, the fixture's `question()` helper for "Delete conversation" passes destructive.

The test here should cover both answers on phone and on tablet. For each one it compares the middle pixel of the OK face with the expected image and checks it differs from the other one, so a green face can't pass as red. It should also check that Cancel keeps `VelImg_GrayBtn` whichever answer is given, since only OK's face should move. Each question should be closed before the next is built so popups don't stack. The notice check stays as it is, pinning the blue face of a single OK.

Comparing a middle pixel rather than image identity keeps the test honest if the button re-renders or scales the image. It does assume the red and green faces differ at their centres, which the not-equal checks in both directions confirm.